`morvane-hdr show` prints each file either as readable text or, with `--json`, as one array of JSON objects. Neither suits a quick look across a folder of hundreds of levels, or pasting results into a spreadsheet. JSON is too heavy for a glance and needs a converter for spreadsheet tools. I'd like `show` to also offer `--table`, one aligned line per file under a header, and `--csv`, one RFC 4180 row per file under a header row. Only one output format should be allowed per run, and asking for two different ones should be a clear usage error.

Today `showRules` gives `show` one format option of its own, `--json`, and joins it with the shared recursion rules. Its handler calls `setFlag(show.json)`, so the command carries a single boolean: JSON or the plain text report. The usage text in `kUsage` matches that, with `show [--json] [-r]` and one description line for `--json`.

Two more booleans for table and CSV would make every printing path check three flags. They would also allow combinations such as `--json --csv` that mean nothing. The output is really one choice among several. So I'll replace the boolean on `ShowCommand` with a `ShowFormat` value, where `Plain` is the default, and add `Json`, `Table` and `Csv`. Mutual exclusion then lives in one place, not scattered through the renderer.

For the option handlers I'll write one function template, `takeFormat<ShowFormat>`, with the same signature as the other rule handlers. Each of the three rules points at one instance of it, and I don't need three near-identical lambdas. The handler rejects a format only when one is already set and it differs, with the message "give one of --json, --table and --csv". Giving the same option twice just sets the same value again and is accepted. That check compares against `Plain`, so `Plain` has to stay the default for a command with no format option. I'll need to confirm that where `ShowCommand` is declared.

Other code has to follow. Wherever `show.json` is read, the code must switch on `format` instead. The printing side needs a table renderer, with a header and columns padded to the widest cell. It also needs a CSV renderer that quotes fields containing commas, double quotes or line breaks and doubles embedded quotes, as RFC 4180 requires. File names and captions are the likely places for such characters. Both renderers should take their columns from whatever the plain and JSON outputs already report, so the formats don't drift apart. The usage text gets the new synopsis, `[--json | --table | --csv]`, and a line for each new option. While in this file I'll also rewrap a few over-long lines. Those are the `--normalise` and `--only-named` rules, the `findRule` signature, and the long messages in `unknownLetter` and the unknown-command branch of `readCommandLine`. Their behaviour stays the same.

One thing still needs a look: the option lookup matches a prefix of a long name. With `--table` and `--csv` added, a short prefix that used to be unique may now match two names. I should check that such abbreviations either still resolve or are reported as ambiguous.

Tests should pin down several things. Each of `--json`, `--table` and `--csv` sets its format. No option leaves the format plain. `--json --csv` in either order, and `--table --json`, fail with the exact message above. Repeating one option is accepted. `-r` still combines with any format. On the output side, a test should cover a table with names of differing widths. Another should give CSV a file whose name holds a comma and a quote, to check the quoting. An empty input should still print the header. And the JSON output should stay byte-for-byte as it was.